With online serial numbers turned on, each programmer unit writes its own number into the chip at the serial-number address during Auto or Program. A Verify afterwards should then pass on every unit. Users mix runs, though: online S/N, offline S/N, S/N unchecked, Auto and Program. Verify has to check each chip against exactly what that unit last sent it, whether that was its own online number or the buffer's image as it stands. Otherwise good chips are flagged with "Data verify error!" and production is stopped or parts are rejected.

My suspicion is that Verify compares each chip with a single image. That is probably the buffer, or a number worked out from the serial counter, which has already moved on by the time Verify runs. After an online run on two units the chips hold 0x1000 and 0x1001. Checking both against one image, or against the next number to hand out, is bound to fail on at least one unit. The opposite case matters too. After a run with online S/N off, or with S/N unchecked, both chips carry the same buffer image. A Verify that still assumes per-unit numbers would fail there instead.

The dependable answer is for Verify to use, for each chip, whatever that unit was last sent. Reconstructing the expected data from the counter, the gain and the checkbox states at Verify time is tempting, since those fields are all on the form. But the checkboxes can change between the run and the Verify, and the counter only knows the next number. It cannot tell me what a unit actually received. Every programming run therefore has to record what each chip got. An offline or S/N-unchecked run must replace any earlier online record, and that goes for SpdBtnProgClick as well as SpdBtnAutoPClick. I still need to look at where the per-unit image is built so I can hook the record in there.

The test starts two units with the W25x05xx, a 16 KiB image, the erase check off, the S/N address at 0x100, gain 0x01 and a start value of 0x1000. It reads each chip's number as four little-endian bytes at 0x100. It walks a sequence of steps: online Auto, Auto without online S/N, online Auto again, Program with S/N unchecked, and online Program. Each step pins the numbers both chips should hold. These run 0x1000/0x1001, then 0x1000 on both, then 0x1002/0x1003, then 0x1002 on both, then 0x1004/0x1005. In the offline and S/N-unchecked runs both chips carry one shared value, because the buffer image is written as it stands. The sequence also shows that the counter advances only on online runs.

After each step the test runs a Verify with ChkBoxPCSN cleared, because Verify hands out no number and must not consume one. Every run has to finish within 20000 ms of WaitIdle and raise no message boxes. Each unit must log "Operation Success!" exactly once and never "Data verify error!". Interleaving the modes this way catches a Verify that still holds stale online numbers after an offline run, and one that ignores them after an online run.